The Graticules test in this suite asserts exact line counts, the indices of the red zero lines, and a running sum that only passes 0 within 1e-16. Graticule drawing is being reworked outside this suite's responsibility, so this test should go. The suite should then cover only the millivoltmeter and oscillogram behaviour, and still build and pass.

The Graticules test calls oscilloscopeGraticule() and spectrumGraticule(). It expects 12 + 11 and 9 + 9 lines, and expects oscilloscope[11] to start near y = 1.2. It checks that exactly two lines in each set are flagged zero, at oscilloscope[5], oscilloscope[17] and spectrum[2]. Most of this pins how the lines come out of floating-point running sums, not anything a user relies on. If graticule construction changes or moves out of what this suite exercises, the test either stops compiling or fails for incidental reasons.

So I delete the whole test rather than patch its indices and counts. Whatever replaces graticule generation should carry its own checks where that code ends up. That needs a look, because I don't want zero-line coverage to simply disappear. The neighbouring Millivoltmeter and Oscillograms tests stay as they are. After the test goes, I should check whether GridLine or std::count_if are still used elsewhere in the file. If not, their includes or declarations may be dead.